The log generator cannot yet produce a measurement frame dated ahead of its real time, the way a receiver glitch misdates one. Without such a fault, nothing tests how the stream handling treats a single misdated frame versus a real jump forward in the recording. I want a repeatable command-line option for this.

Today the generator's command line handles fault switches such as --no-measurements and --no-leap by setting a flag in sc.faults. There is no way to ask for a misdated frame. The generator is getting a list of (start, seconds ahead) pairs in FaultOptions::datedAhead, which it uses to shift the week and time of week of the matching epoch's header. This file only needs to fill that list from the command line. I take one START,SECONDS value and split it on the comma, so each occurrence appends one pair. That makes the option repeatable without a separate count option. The two parts go through parseNumber, which probably reports bad numbers in the same way as the other options. If the value does not split into exactly two parts, it is a UsageError that names the expected form.

The usage text has to describe the option and say it is repeatable. A START that misses every epoch silently does nothing, because the generator matches epochs within 1e-6 s. That is acceptable for a test tool. The parameterised tests build scenarios directly, with a frame dated a week ahead partway into a period. A CLI test could check that a malformed value gives the usage error.